When a sheet opens, a button may already hold keyboard focus. A person pressing Space can then close the sheet by surprise, and Return may act on whatever happens to be focused. Sheets should open with no button focused. Return should mean the default action, and Tab should be what reaches the buttons.

Today SheetHost, a QDialog, overrides event and keyPressEvent, and keyPressEvent already treats Return and Enter itself. Nothing decides where focus lands when the sheet shows, though. Qt's default focus chain probably hands it to the first focusable child, often a button, so Space presses that button. My fix is to override showEvent, call the QDialog base first, and then, only if focusWidget() is still empty, give focus to the host itself with Qt::OtherFocusReason. Keeping the check means any sheet that deliberately focuses a field keeps its choice. I prefer this to stripping focus policy from the buttons, because Tab still has to reach them. I also need to declare the override in the header.

For the test, in the existing real-keys test in SheetsTest, I'll assert right after present() that QApplication::focusWidget() is not a QAbstractButton. The existing Tab-then-key steps continue from there, which needs the QApplication include.